The command-line tool's version output is built by hand in its main function, combining the moxsec version, the Qt version, and the OpenSSL library and tool versions. The GUI now needs the same information for an About box. One shared source should produce the version string and the full report, so both front ends stay consistent and show the same details.

Today main sets the application version from the MOX_VERSION macro. The Version action assembles a four-line text inline: "moxsec", the MOX_VERSION value, the Qt runtime version, OpenSslTool::libraryVersion() marked as the library, and OpenSslTool::toolVersion() marked as the tool, falling back to "openssl tool not found" when the tool string is empty. All of that formatting lives only in this file. The main window is getting an About action, so copying the block there would let the two outputs drift apart. Instead I move the version string and the report into core as VersionInfo. VersionInfo::version() replaces the macro, and VersionInfo::report(name) takes the program name so the GUI can pass its own. The OpenSslTool include then goes away here, because that dependency moves into VersionInfo.

With the formatting gone, the Version case no longer needs its own braced scope. It just prints the report and returns Success. VersionInfo still has to be written, and it should keep the missing-tool fallback. A test should check that the report starts with the given name and the version, includes the Qt version, and shows the missing-tool text when no openssl binary is found. It should also check that `--version` output still matches what it produces today.